The element reader mishandles two kinds of file. A file saved as UTF-16 with its byte-order mark is not read as its text. A huge file or a device path is read whole. UTF-16 files should read correctly, and reading should stay bounded.

Today the LettoreElementi constructor checks only for valid UTF-8. Anything else goes through decodeWindows1252, and a leading UTF-8 mark is stripped. A UTF-16 file, such as Notepad's "Unicode" save, starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the file gets decoded as Windows-1252 and comes out as garbage with interleaved NULs. The shared decoder, vb::decodeText, now recognises a UTF-16 mark. So I check vb::hasUtf16Bom first, decode through decodeText, and convert the text to UTF-8. The existing UTF-8 and Windows-1252 branches stay as they are for everything else.

Apri opens the file with QFile and calls readAll with no size limit. I'll use vb::readFileBytes capped at vb::kMaxTextFileBytes. The settings store, the language tables and Leggi_File use the same helper, so behaviour stays consistent, and errore is filled through it. Tests should pin down a UTF-16 LE file and a UTF-16 BE file, each with its mark, reading to the same elements as the UTF-8 file. A Windows-1252 file and a UTF-8 file with a mark should still read as before. An oversize file should make Apri return false with errore set.